The test that kills the CLI mid-run and then checks that the trace written so far is readable should drive the CLI through a repeated `pressure` read (`pressure --repeat … --interval …`) instead of `record`. A trace cut off by a kill must stay readable for the way users run long pressure reads.

The test currently starts the CLI with the simulated-bus arguments plus `--node 1 --trace <log> record --interval 10 --count 1000000`. It then closes the write channel and waits up to 30000 ms for a first sample on standard output before it goes on. The test's point is only that the command keeps producing samples long enough to be killed part way. So it matters little which command drives it. I want the repeated `pressure` read, probably because that is the long-running loop users actually leave going with a trace. Whether `record` still accepts these options needs a look.

I keep the same shape: a repeat count of 1000000 so the run cannot finish before the kill, and an interval of 10 so samples arrive quickly. The rest of the test (waiting for the first sample, killing the process, reading the log) stays as it is. The test should still pin down that a sample appears and that the cut-off trace parses. The longer argument list needs rewrapping to fit the formatter's line width.